Several test fixtures start a simulated adapter on COM1 the same way, each with its own copy. They set the port and speed, keep a recording notifier and offer raw-byte helpers. The copies drift apart in naming (sim versus adapter) and in teardown. I want one shared fixture that every adapter-backed test uses, so that setup and cleanup happen consistently.

PhoneSimTest derives from testsupport::IsolatedTest. In Start it builds a sim::SimAdapter over folders.PortsDir(), asserts that Start succeeds, and sets currentPort to 1 and currentSpeed to 115200. It owns a RecordingNotifier and a Sent() helper over RawBytes("COM1"). Its TearDown resets page and then stops the adapter. It never puts currentPort and currentSpeed back, but the datacomm SimTest resets both to 0 and kDefaultSpeed. That difference is exactly the drift a shared base should remove. I'll move the adapter, the notifier, the port and speed setup and the reset into a common AdapterOnCom1Test with StartAdapter(options) and a base TearDown. Each fixture then calls StartAdapter and chains to the base TearDown.

PhoneSimTest still has to reset page before the adapter goes, because the page closes its link first. So its override keeps that order and then calls the base. The datacomm fixtures rename sim to adapter and need MessageTexts and At from the shared code; At now arrives through local_time.h. Callers of Sent() probably need to move to adapter->RawBytes or a base helper. Tests should show that port state is restored after a test and that the byte expectations are unchanged.